When the hot photo grid's first page holds too few rows to fill the table, nothing can be scrolled, so the next page is never requested and the grid stays stuck short. It should read on by itself until the rows fill the screen, or the server has no more.

Today scrollViewDidScroll in MediaGongDelegate is the only trigger for the next page. It returns early when the scrollable height (content height minus table height) is zero or less, or when the offset has not yet reached within kRowHeight of the end. A short first page therefore never causes a load, because there is no scroll event and nothing to scroll. I'll move the load into a private readOn that checks the model itself (present, not loading, hasMore), starts the network load and spins the footer. I'll also add a public readOnWhileShort that calls readOn whenever content height is no greater than table height. The view controller probably calls it from didShowModel after each rebuild, so every short page leads to the next one.

The hasMore and isLoading guards are what end the loop. A page that adds nothing should clear hasMore. A failed page leaves no load running, and the offset stays at 0, so it should not be retried over and over. The wall delegate gets the same treatment. Tests should use a server with small pages and check that pages 1 and 2 are requested, the offset stays 0, the footer ends up idle, and both a repeated first page and a failing page 2 stop the loop.